On Linux and other non-macOS Unix systems, the per-user settings file can land in the wrong folder. If XDG_CONFIG_HOME or HOME contains bytes that are not valid UTF-8, the path gets mangled. A relative XDG_CONFIG_HOME is also honoured, although the XDG rules say to ignore it. The folder should keep the variables' exact bytes and fall back to HOME/.config when XDG_CONFIG_HOME is relative or empty.

Right now settingsIniName takes the user folder straight from QStandardPaths::writableLocation(AppConfigLocation). Qt decodes XDG_CONFIG_HOME and HOME lossily, so a non-UTF-8 byte does not come back as the same byte. Qt also accepts a relative XDG_CONFIG_HOME. I want a small helper, userConfigFolder, that still starts from Qt's answer but rebuilds the base folder on non-macOS Unix. It decodes the raw qgetenv bytes with the project's decodePath and ignores a config value that does not start with '/'. In that case it uses HOME plus "/.config", or returns Qt's answer if HOME is empty. It then appends whatever Qt put after the GenericConfigLocation prefix. This keeps the organisation/application suffix exactly as Qt builds it, so I don't rewrite that logic. If Qt's path does not start with the generic location, I return it unchanged. On other platforms the helper simply returns Qt's path.

The test should set the variables, call the helper, restore the variables, and compare encodePath of the result byte for byte. It needs three cases: a non-UTF-8 absolute config, an empty config with a non-UTF-8 HOME that has a trailing slash (cleanPath removes it), and a relative config. On other platforms the test is skipped.